The beam list window is awkward to edit and risky to save. Editing should work the way people expect from a spreadsheet: typing over the current cell replaces it, Enter commits and moves down, Tab moves right without editing, Delete clears, and Ctrl+Z undoes. Saving also has a problem. If another program has changed the CSV since it was read, a save should ask before overwriting that change, and answering "いいえ" should leave the file alone. Closing with unsaved edits should offer to save, and cancelling should keep the window open. Without these, users lose other people's edits or their own.

Today the list window's test covers one path: a row is opened in its design sheet, recalculated, and comes back with the new load and verdict. That test reads the chosen section and the pass flag from `state.result`, the shared state handed to the window in its services. I want those reads to come from `sheet.calculated()->result` instead. The sheet is what the user drove, and the test should not depend on the calculation happening to be written into the shared state as well. It is probably cleaner for the sheet to own its result anyway, and reading it there keeps the existing test honest whichever way that shared state evolves.

The larger need is a test for keyboard behaviour and for saving. The window will be used as a spreadsheet, so I will drive it with real key events through QTest rather than by calling `setData` on the model. Only real keys show whether the table opens an editor on the first typed character and hands focus to it. That is why the first character goes to the table and the rest to `QApplication::focusWidget()`. If the editor did not open on the first key, the ".5" would be lost and the cell would read "7" rather than "7.5". After Return, the current index should be one row down in the same column and the window should be marked modified.

Tab should move one column right without opening an editor. Delete on a cell should clear it, and the row's verdict should drop, since a row without a span cannot be checked. Ctrl+Z should bring back the earlier "7.2". The verdict check matters most here: it shows that clearing goes through the same recheck path as typing, not around the model. I call `processEvents` after the Return so the commit and the move have settled before I compare.

For saving, I check that `save()` succeeds, clears the modified flag, and writes the edit as CSV text. The saved bytes should contain the row "2B1,１点集中荷重,7.5,,". Then I simulate another program by appending a whole row, with CRLF, straight to the file. I make a further edit through the model and save again. The message hook captures the text and presses No on the active modal box. `save()` must then return false, the question must mention that the file was changed by another program, and the file must still end with the appended row, byte for byte. That last check is the real guarantee that the other program's change survived. The wording alone would not prove it.

Closing is the last edge. With an unsaved change, closing should ask "「梁リスト.csv」の変更を保存しますか？", which names the file. Pressing Cancel must keep the window, and I check that through the QPointer still being alive after events are processed. To let the test tear down without a second prompt, I mark the undo stack clean before the final close.

The change needs the QTest include. Elsewhere, the table probably needs a way to put the current cell at a row and column, plus the key handling itself. The save path needs to detect that the file has changed on disk since it was read or last saved, and to ask before writing. All of that code still needs a careful look against these expectations.